Quitting the launcher with Ctrl+Q, or closing its window, while a mod install or removal is running can stop the work halfway and leave the game folder partly changed. A close or quit request made during an install or removal should instead wait until the change is finished or undone. The window should stay painted and say why it is waiting, and then close or quit by itself. Asking a second time should not force it.

Right now the Ctrl+Q action in the launcher constructor is wired straight to QCoreApplication::exit(0). It uses exit() rather than quit() because quit() asks every window to close, and the fading window turns that into a fade-out with the application left running. That exit fires no matter what the ModInstallFlow is doing, so an install's writes are never undone and a removal can stop partway. The window manager's close has the same problem through the fade window's close handling. I want one object that knows about both the main window and the install flow and covers both paths, rather than a busy check tacked onto the quit lambda. It gets created after installFlow exists, and the quit action now asks it to run exit(0) once the flow is idle. It also has to take over close events on the window, which needs a look at how VXFadeWindow handles them.

Edge cases: a close while the window is fading in is ignored, a second request while waiting must not force anything, and both quit and close may arrive together. The test should drop a large zip, or remove an installed mod, and ask to close or quit as soon as the worker runs. It should check that the status reads "Cancelling..." or "Removing My Mod...", that the game tree ends up unchanged for the cancelled install, and that the close or quit then happens.